`render` can only write AVI files: `--codec` there takes a four-character compressor code, and the output is always FOLDER/film.avi and its split files. Only `join` can produce MP4, Matroska, QuickTime or WebM, with `--codec`, `--crf`, `--preset`, `--pix-fmt`, `--audio` and `--audio-offset`. Users want `render` and `plan` to take these same options, so a render writes the container, codec and soundtrack they choose directly, with each split file carrying its own stretch of the audio. The choices should also be kept as movie settings, and `join` should be able to take a render's settings and check the joined file against the planned movie.

Right now the movie-file options live in a hand-written table, `kMovieFileOptions`, which only `join` uses, through the `takesMovieOptions` boolean. `render` has its own `--codec FOURCC` in `kRenderOptions`, beside `--quality` and `--keyframe-every`, and its description promises FOLDER/film.avi and nothing else. The two commands therefore describe `--codec` in two different ways, and the movie-file choices never reach the settings that render and plan work from.

The parameter table is gaining entries for MOVIEFILE, CODEC, CRF, PRESET, PIXFMT, SOUND and SOUNDOFFSET. Each has a flag, a value name, help text, a `flagValue` kind and a `movieFile` marker, and is written to the settings file only when it holds a value. That table already produces the settings flags, usage text, completion and settings file, so I derive `movieFileOptions()` from the entries marked `movieFile` instead of keeping a second table whose help could drift from it. It returns a span, so I build the vector once in a function-local static and the span stays valid. The table's `FlagValueKind` maps onto the shell completion kinds, with files and codecs completing as before.

These flags now appear in the parameter table, and `makeSettingsOptions` walks that table. Unless it skips the `movieFile` entries, `--output` and the rest would show up in both the settings group and the movie-file group. I skip them there so that render and plan list them once, under "options that choose the movie file". Render's separate `--codec` entry has to go too, or it would clash with the one from the table. `--quality` and `--keyframe-every` stay, but their help now says they apply to AVI.

A boolean can't express the difference between the commands. For render and plan, the movie-file flags are settings: the parser should pass them to `readSettingsOption`, as it does for the settings flags. Join reads `--output` and the rest itself, for the file it writes. So the field becomes `MovieFileOptionUse` with `kNone`, `kAsSettings` and `kOwn`. Render and plan get `kAsSettings`, join gets `kOwn`, and preview, make-keyframes, submit and codecs get `kNone`. `optionGroups` shows the group for any value other than `kNone`. Join also switches to taking settings, so its description gains a paragraph: given the render's settings, it plans the movie as render does, requires every planned frame, and finds split files written under another name from MOVIEFILE. Submit stays at `kNone`. Whether a cluster render should receive `--output` and the audio options, perhaps only through the settings file, still needs a look.

Edge cases: a relative file given on the command line is resolved from the current folder, while in a settings file it is resolved from the key frame folder. The render description has to spell out the split names (the `--output` name with _01, _02, ... and the same extension). It also has to say that an unknown extension, a codec the container can't hold, a pixel format the codec refuses, or an unreadable soundtrack stops the render before its first frame, instead of failing partway through. Because these settings are omitted when empty, existing settings files stay as they are.

Tests should check the following. `render --help` and `plan --help` list the movie-file group and no longer show a FOURCC `--codec`. The settings group contains none of these flags. `render FOLDER --output x.mp4` stores an absolute path in MOVIEFILE. Join still treats `--output` as its own option. Plan lists the movie files under the chosen name and extension. Completion still offers files for `--output` and `--audio` and codec names for `--codec`.